The B-tree key code (the record key reference, its host interface, the table's record host and the page key reference) does not follow one consistent layout. Long declarations and calls wrap at a narrow width even though the project style allows much longer lines. Trailing comments are padded unevenly, and some short switch cases sit on one line while other code does not. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour.

The record key header declares `TZIDRecordKeyColumnInfo`, the abstract `TZIDRecordKeyHost` with `CompareValues` and `ForEachRecord`, and `TZIDRecordKeyRef::CompareEntry`. All of them wrap their parameter lists at roughly 100 columns, and the comments on `RecordOffset` and `FieldNo` are padded with extra spaces. The base key header, the record key source and the table record host have the same narrow wrapping. `NullIn` spans three lines for a one-line body, and the `PlainIntegerWidth` switch in `CompareValues` puts each case and its return on one line. The configured formatter probably uses a wider limit, somewhere near 120 columns judging by the longest lines it accepts. It also keeps short functions on one line, puts case bodies on their own lines and aligns trailing comments on consecutive lines, with a two-space gap after the longest code. So the code and the configuration disagree.

I am going to run the formatter over the whole group of files instead of fixing individual lines by hand. That way the result is exactly what the tool produces, and a later formatter run is a no-op. Reformatting only the record key header would leave its overrides in the table record host wrapped differently from the base declarations, so all of these files change together. I am keeping the signatures, default values, comment wording and control flow exactly as they are. The only changes are where lines break and how much whitespace surrounds them. For example, the `CutAmount` comment keeps its text and `TZIDRecordKeyColumnInfo` keeps `MaxIndexedSize = 20`.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The checks are that the project still builds, that the existing index and comparison tests still pass unchanged, and that running the formatter on these files afterwards reports no differences. It is probably worth looking over the other sources in the same directory for the same drift.